The test helpers that create scratch folders, lay out a simulator root and launch talvek-sim only work on POSIX. They call POSIX process functions, go through /bin/sh with hand-made quoting, depend on symbolic links, and assume that modules end in ".so". As a result the test suite cannot build or run on Windows, even though the loader is meant to behave as Windows' does. The helpers should behave the same on every supported platform, keep the file-size-limited and memory-measured runs, and also let a test start the simulator with extra environment variables.

Today this file creates its temporary names from ::getpid(). It fills a TempRoot's Modules folder with fs::create_symlink to the built modules, and it names module files with a hard-coded ".so". There are three ways of running the simulator. RunSim builds a shell command string with Quote, cd, redirections and </dev/null, then hands it to std::system. RunSimInChild forks, sets RLIMIT_FSIZE, restores SIGXFSZ to its default, optionally appends quarantine_size_mb=0 to ASAN_OPTIONS, execs /bin/sh and collects the status and ru_maxrss with wait4. StartSim forks and execs the same kind of shell line and returns the child's pid. All of this ties the tests to a POSIX shell and POSIX system calls, and that is why they cannot be built on Windows.

I want every OS-specific step moved behind a small test platform header shared by all the test files. That header would provide ProcessId, LinkOrCopy, LIBRARY_SUFFIX, RunProgram with a RunOptions struct, and StartProgram. The simulator does the same for plot.h through its own platform header, and the other test files need the same pieces: the library-loader test needs the suffix and pid, the install test needs RunProgram, and the output-files test needs a file-link helper. With one header they all rely on the same behaviour, and each file no longer carries its own copy of Quote.

The biggest change is to stop building shell strings. RunProgram takes the program path, an argument vector, a working directory and the files for stdout and stderr. That makes quoting unnecessary on every platform, and it means the Windows side never has to emulate sh. SimCommand becomes SimArguments. It returns the argument vector, and when LegacyEntryPoints() is on and the first argument is "run", it appends "--entry-points" and "legacy" as two separate arguments. RunSim, RunSimLimited and RunSimMeasured all go through a single RunSimWith that differs only in its RunOptions. That removes the duplicated temp-file handling. The fork-time details also move with it: the file size limit, the default SIGXFSZ action and the ASAN quarantine setting now belong to RunProgram's POSIX side. I need to confirm that it still applies all three. Where a platform cannot impose a limit, the tests that rely on it will probably need to skip. RunSimWithEnvironment is one more caller that sets options.environment.

I need to watch a few edge cases. RunSim used to leave maxResidentKb at its default, but it now gets whatever RunProgram reports. Nothing should depend on that value, but a default-constructed RunOptions has to mean "no file size limit", as RunSim never had one. The output file names are built with fs::path::concat rather than string concatenation, so they stay valid paths on Windows. StartSim still returns an int. StartProgram has to return something the existing stop or wait code can use on both platforms, and that caller needs a look. LinkOrCopy should copy when a symlink cannot be made, since creating symlinks on Windows often needs privileges. Copying module libraries into every TempRoot costs some disk space and time, but it is correct.

Outside this file, the callers that had their own Quote or std::system calls should switch to the shared helpers. The install test should skip where no POSIX shell exists, because install-addon.sh is a shell script. Tests that count files should allow for a link that could not be made.

For tests, I want the existing RunSim, RunSimLimited and RunSimMeasured callers to keep passing unchanged on Linux, which shows that the argument-vector path and the options reproduce the old behaviour. I also want one test to pass an argument containing a space or a quote through RunSim and check that the simulator receives it intact, and another to check that a variable given to RunSimWithEnvironment reaches the child.